The standalone fake-controller program can't stand in for a real controller now that the editor can download a controller's parameter files and upload firmware. Today the fakes answer the search, the settings read and write, the IP set and the service commands on port 513, and nothing else. Asking a fake for its parameter files gets no files back, and a firmware or parameter-archive transfer has nowhere to go. I want each fake to serve a full set of realistic parameter files and to accept TFTP transfers, so both features can be tried by hand without hardware.

Right now main builds a TFakeControllers on the given port. For each address it adds one fake, makes it hear broadcasts and gives it a TServiceCommandHandler on kServicePort with a three-second restart silence. A fake has nothing that can return file contents and nothing listening for TFTP. So the new parameter download path in the frame has no files to read, and the firmware update path has no server to send to. The header comment describes exactly this, and it will need extending to cover file serving on 513 and TFTP on 69.

For the file contents I don't want hand-made byte blobs. I'll build them the way the writers do. I create a TTervixCollection, fill one controller with fillEveryParamBlock, save its parameter archive through a TBinaryWriter, and split that with archiveFiles into named files. Before the sample I add a supplier controller with a source IP and one Kompas device named D1. The filled blocks probably point at a supplier and device in the same collection, and without one they might save empty or fail. That still needs a check against modelfill. The files are the same for every fake, so I build them once in main and only copy the bytes into each fake's TReadBackHandler with SetFile.

The read-back handler sits on the same service port as the command handler, so I add both to the fake. Whether dispatch between them depends on order, or on which one claims a request, still needs a look in the handler code. Each fake also gets a FakeTftpServer bound to its own address on kTftpPort. The servers must outlive the loop, so they go into a vector of unique_ptrs next to the fakes. Port 69 is low, and binding it can fail without privileges or when another server already holds it. I treat a server whose reported port isn't 69 as a failure. Probably port() reflects the bound port and differs on a failed bind, which I should confirm. That failure goes to the same "cannot listen on" exit as the others, rather than quietly running without TFTP.

This is a manual tool, so the checks are mostly behavioural. Run against a fake, a parameter download should read every file in the sampleParamFiles set and log it as OK. A firmware or archive upload should complete over TFTP to the fake's address. If port 69 is taken or not allowed, the program should exit with code 1 and the "cannot listen on" message. The existing fake's settings, search and service-command behaviour should stay as it is.